A recognised line carries one confidence for the whole line. Anyone asking how surely a particular word or part of the line was read gets only that line figure. A line read badly in one place may still hold a stretch read surely, and callers need per-range confidence to tell the two apart.

Today TextObservation holds only the line's clamped confidence, with NaN mapped to 0. It can answer per-range questions about bounds through TextBoundsResolver but not about confidence. I'll mirror that pattern: the constructor takes an optional per-range confidence callback, defaulting to empty so existing callers are unaffected, and a query confidenceFor(range) asks it. When no callback is given, the answer is the line's confidence. I considered storing per-character numbers in the observation itself, but a callback keeps the class ignorant of how an engine measures doubt, just as it already is for bounds. Equality should keep ignoring callbacks.

For edge cases, a callback answer outside [0, 1] gets clamped. A NaN answer, which means "no opinion", for example a range touching no characters, falls back to the line's confidence rather than becoming 0 as it does in the constructor. The recognition code needs a resolver built from character doubts. The tests should pin down the fallback, the clamping at both ends, the NaN fallback, and that different ranges get different answers.